When the device layer returns a result that has no row in the error table, the code throws a parameter error. Callers then blame their own arguments for printer conditions such as cover open, paper end or a missing job. Every result the device layer can give should map to a status that fits it. Only codes it never gives should surface, as a general failure. The text for error 6 should also cover these wider "could not process" cases.

Today `ErrorNumberOf` returns `kErrParameterNumber` when no row matches. `ThrowIfFailed` goes through `ConvertFromCore`, which probably throws the parameter error itself when the lookup finds nothing. So there are two paths, and both report ErrParameter, and the table has only 17 rows. I will add the missing device codes as extra rows in `ErrorCodeTable` in the header, mostly under number 6. The fallback in `ErrorNumberOf` becomes 16, ErrFailure. `ThrowIfFailed` then calls `ErrorNumberOf`, so there is one fallback instead of the lookup's own error. I would rather not change `ConvertFromCore`, since other tables probably share it.

The new rows must come after the first 17. The public-to-core direction takes a number's first row, and that must stay unchanged. Because number 6 now covers many printer conditions, its description "another operation is in progress" becomes "could not process the request". The header comments need the same update. Tests should check each new code's status, and that -1 and 30 give ErrFailure. They should also check that the first row for each of the numbers 1 to 16 falls within the first 17.